On Windows, standard error is still left in text mode while standard input and output are already binary. Anything written to it, when it is a pipe or a file, gets "\r\n" line endings instead of the "\n" it gets on Linux. All three standard streams should behave the same, binary, so error output matches Linux byte for byte.

Today PrepararEntradaSalida() calls _setmode with _O_BINARY on stdin and stdout only. stderr keeps the CRT's default text mode, so when std::cerr goes to a pipe or a file, each "\n" becomes "\r\n". Where stderr is a console it should not matter: the header says std::cerr on a console is written through EscribirEnConsola(), as characters, which probably bypasses the CRT's text translation. The non-console case is the one that differs from Linux and from stdout.

I could add a third _setmode line. Instead I'll loop over {stdin, stdout, stderr} with a single call, so the three streams visibly get the same treatment. I'll also add stderr to the <cstdio> include comment, and update the header's comments to say "the standard streams" rather than "standard input and output". A test should redirect stderr to a file, trigger an error message, and check that its lines end in a bare "\n".